When a search runs inside a subshell that carries a background job, as with `( … ) &` or a pipeline sent to the background, killing that subshell leaves the search tool running, because the runner skips its parent watch whenever hang-ups or interrupts are ignored or the search is in the background. The tool should end with such a job wherever it runs. Separately, some callers want the tool to write straight to our own standard output, as the plain tool would, so that every write error is the tool's own and nothing passes through us.

Today `run` always builds a pair of ends for the tool's output: a pseudo-terminal when `tool.terminal` is set, otherwise a pipe sized to `kPiece`. The read end is made non-blocking, and in the child the write end is duplicated onto standard output, and onto standard error when `join_error` is set. Independently, `watch_parent` opens a pidfd on the parent seen at start, unless SIGHUP or SIGINT is ignored or `in_the_background()` says we are a background job. In those cases it returns an empty `Watched`, on the reasoning that the plain tool would outlive its shell there too.

That reasoning holds for a shell but not for a subshell that exists only to run the job the search belongs to. Such a subshell typically ignores interrupts or runs in the background, so today the watch is skipped, and when it is killed the tool goes on, orphaned, even though the job it belonged to has ended. The fix is a second argument to `watch_parent` that says the parent is a subshell. With it set, the ignored-signal and background tests are bypassed and the pidfd is always opened. The new `parent_is_subshell` field on `Tool` carries that fact from the caller, which has to work it out. Passing a flag keeps this function from having to inspect `/proc` itself. I leave the shell case alone: nohup and `&` in an interactive shell should still let the search outlive it.

For the output, a new `direct` field means there is nothing to read, so `run` opens neither a terminal nor a pipe and both descriptors stay at -1. Two spots then have to tolerate that. The `fcntl` that makes the read end non-blocking runs only for a real descriptor. In the child, the `dup2` onto standard output is skipped when `output` is negative, so the tool keeps the standard output we inherited. The `join_error` dup2 is not guarded. I need to check that callers never set `join_error` together with `direct`, or the child would exit with 126. I also need a look at the rest of `run`: its read loop and poll set have to cope with a read end of -1 (poll does ignore negative descriptors), and whatever counts or forwards output must do nothing in this mode.

I prefer this to keeping a pipe and copying bytes, because a copy would turn the tool's EPIPE or ENOSPC into ours and change its exit status. With `direct`, a closed reader or a full disk reaches the tool exactly as it would without us.

Tests should pin down three things. A tool run under a subshell parent that ignores SIGINT ends when that parent is killed. A shell parent in the same state is still not watched. In direct mode the tool's output lands on our standard output unchanged, and its exit status reflects its own write failure, for instance when the reader has closed.